Chat logs are named after the channel or query. A server can allow very long channel names, and a name long enough to produce a file name over the file system's limit leaves that chat with no log at all. Every chat should get a log file inside the log folder, even with a very long name. Two long names that start the same way must still write to separate logs.

Right now ChatLog::fileNameFor swaps path separators and control characters for underscores and prefixes names that are empty or start with a dot. Then it appends ".txt". Nothing caps the length, so a long channel name gives a file name that the file system rejects, and the log probably never opens. File systems limit names to 255 bytes, not characters, so I have to measure the UTF-8 length. I reserve 4 bytes for ".txt". Simply cutting the name would make two long channels that share a long prefix write to the same file. So when the name is too long, I cut it and add a dash plus the first 8 hex characters of a SHA-1 of the original name. That keeps it readable and tells the names apart.

The cut must fall on a character boundary. I walk the string, treating a high surrogate and the character after it as one step, and add each piece's UTF-8 width until the next one would go over the limit. That way a wide character or emoji is never split. Short names keep exactly the name they have today. Tests should check that a plain name, separator and dot names, control characters, a 400-character name and a mix of wide characters and emoji each give a file name of at most 255 bytes with no slash, and that it is the only file created in the folder. They should also check that two long names differing only at the end get different files.